The database layer's public headers expose Oracle engine types everywhere. TDatabase::Handle/SetHandle, the connection base class, the shared-handle setter and the exported DBSync entry point all take oracle::Connection*. Host code that only passes a session along or compares it still has to include the engine headers. We want the session to appear above the layer as an opaque handle, as the BDE's database handle did, so that engine internals stay inside the layer.

Today TDatabase::Handle returns, and SetHandle and HandleClosing take, a raw oracle::Connection*. The base connection header includes oracle/Oracle.h and publicly offers Execute, CallProcedure and Connection(). DoConnect opens the database file through OpenDatabaseFile, then hands it to KeepDatabaseFile. All of that puts engine types into the API. I will put an opaque alias, HDBIDB, next to the core DB types. It is only a forward-declared pointer, so code keeps passing it along and comparing it, and handleOwners lookups and the equality check in SetHandle keep working.

The cheapest route is a type alias and not a wrapper class. Attach, SharedCliHandle and DBSync's exported signature then stay ABI-compatible. Login and Session move into an internal engine helper that TDatabase::DoConnect calls, so the file sharing by path stays as it is. A test should check that attaching and detaching (nullptr) and the owner-session error still behave.